Re-verifying an installed file today takes several separate path lookups: one to read its size and modification time, another to open and hash it. The entry can be swapped between those steps, links are followed, and opening something like a FIFO that sits where a file is expected can hang the launcher. I want re-verification to open the file once and take the size, time and SHA-256 all from that one open. It should report "not a regular file" for anything missing, a link, a directory or a FIFO, without blocking. Only real I/O errors should fail.

Right now `hash_file` opens the path with `O_RDONLY | O_CLOEXEC`, creates a fresh `EVP_MD_CTX` on every call, and reads with plain `read` into a thread-local buffer until end of file. `file_mtime_millis` is separate. It follows links and returns {0, 0} when the file is unreadable. Any check that wants both a stamp and a digest therefore resolves the path at least twice. Nothing ties the stamp to the bytes that get hashed. And because nothing refuses non-regular entries, a FIFO at that path would block the open.

I'll add a class that owns one descriptor. Its `open` uses `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` on top of the existing read-only, close-on-exec flags, then calls `fstat` on that same descriptor and keeps the size and `to_millis(st_mtim)` as a `FileStamp`. I map ENOENT, ELOOP, ENOTDIR, ENXIO and EISDIR to an empty optional, and any other errno to `LauncherError::io`. The open may still succeed on a directory or a FIFO, because a read-only non-blocking open does not refuse those, so the `S_ISREG` check after `fstat` is what really filters them out. `O_NONBLOCK` has no effect on reads of a regular file, so keeping it on the descriptor costs nothing. Ownership is move-only: the move constructor takes the fd and sets the source's fd to -1, move assignment is deleted, and the destructor closes the fd when it is non-negative. The private constructor means only `open` can create an instance.

For the digest, I'd rather not copy the hashing loop, so I'll move it into an internal `hash_fd(int)` and have both `hash_file` and the new `sha256()` call it. The loop switches from `read` to `pread` with an explicit offset that starts at 0. That way the digest always covers the content from the start, however many times it is taken, and never depends on or moves the descriptor's file position. The EINTR retry stays as it is. The context also becomes thread-local next to the buffer. `EVP_DigestInit_ex` resets it on every call, so reusing it is fine, and a null context still produces the "SHA-256 is unavailable" error.

The callers that re-verify installed files should probably switch to this one-open path instead of pairing `file_mtime_millis` with `hash_file`. I still need to look at where those calls are. `hash_file` keeps its signature, and its behaviour on regular files, for everyone else.

The test should write a file larger than a single chunk with non-trivial content and set its mtime to a value with a millisecond part. It should then check that the stamp equals the size and that exact millisecond time, and that calling `sha256()` twice gives the same known digest both times, which shows it restarts from offset 0. It should also check that a missing name, a directory, a symlink to a valid file and a FIFO each give an empty optional rather than an error. The FIFO case must return without hanging.